The per-user configuration folder (XDG_CONFIG_HOME/vek, falling back to ~/.config/vek) is worked out privately inside the registry code, so nothing else in the program can find that folder. Other features need the same location, including on Windows, and should get it consistently from one shared place.

Today the registry seam keeps a private HomeConfigFolder helper in its anonymous namespace, inside the non-Windows branch. It returns XDG_CONFIG_HOME plus "/vek" when that variable is set, and otherwise HOME plus "/.config/vek". RegistryStorePath uses it for current-user.reg when the registry-dir override variable is empty. Because the helper is file-local and POSIX-only, other code that needs the per-user folder would have to copy this logic, and nothing answers the question on Windows.

I'll move it into the filesystem module as UserConfigurationFolder, declared in its header. The POSIX logic stays the same, and a Windows branch returns %APPDATA%\VEK. The filesystem source will need ProgramArguments.h for GetEnvironmentVariable. The registry file then includes FileSystem.h and calls the shared function, and its now-empty #else branch can stay as it is. The folder may not exist yet, so callers that create files there still have to create it. A test should pin the XDG path, the HOME fallback, and that RegistryStorePath still returns the same current-user path as before.